The internal helper functions in the PNG codec, and likewise in the JPEG codec, the file I/O code and the BMP reader, all carry an `sttc_` prefix whose meaning is unclear and which matches nothing else in the project's naming. It makes the code harder to read and search, and newcomers copy it. These helpers should have plain descriptive names like the rest of the code. Behaviour must not change. The comment on PNG encoder settings also quotes exact benchmark timings and sizes that will go stale; it should state the trade-off without hard-coding those numbers.

In this file every file-local helper for libpng starts with `sttc_`: the error, warning, read, write and flush callbacks given to libpng; the header and row readers that each set their own `setjmp` point; and the encoder helpers `sttc_PngWriteAll`, `sttc_PngEncode`, `sttc_PngSampleSize` and `sttc_PngChooseSettings`. The public entry points, `DecodePng` and `EncodePng`, have no prefix. The write-side helpers sit inside an unnamed namespace, and the read-side ones probably do too. That already gives them internal linkage, so the prefix adds nothing for linkage. It only marks these names as different from the rest of `pm`, and it is unclear what it is meant to say.

I'll drop the prefix and keep the rest of each name, giving `PngError`, `PngRead`, `PngReadHeader`, `PngChooseSettings` and so on. I'll change every call site and every place a callback is registered in the same pass: `png_create_read_struct`, `png_create_write_struct`, `png_set_read_fn` and `png_set_write_fn`. I considered a static-function convention or a nested `detail` namespace. Both would bring back the noise I'm removing, and the unnamed namespace already does the job. The JPEG codec, the file I/O code and the BMP reader use the same prefix, so they get the same treatment at the same time. A convention that is only half removed would be worse than the current state.

The one real risk is a name clash. An unnamed namespace inside `pm` acts through a using-directive. So if `pm` or an included header already declares something like `ReadAll`, `U16`, `U32`, `Scale`, `Contiguous`, `InitErrors` or `ErrnoText` with a matching signature, an unqualified call could become ambiguous or quietly pick a different overload. That still needs checking against the project's headers. The PNG and JPEG names look fine on the library side, because libpng's functions use a lowercase `png_` prefix and libjpeg's use `jpeg_`. Function-pointer arguments such as the ones passed to `png_set_write_fn` are where a wrong overload would show up only as a compile error, and that is acceptable. After the rename I'll search the whole tree for any leftover `sttc_`, including comments and any test code that might refer to these names.

The comment above `sttc_PngChooseSettings` quotes exact timings and byte counts for one bench photo and for the grey photo at level 4, plus "up to 4 %" for Sub with Up. Numbers like these go stale as soon as zlib, the compiler or the machine changes. I'll keep the reasoning: trying all five filters costs about a fifth of a fast encode, Paeth alone lands within a fraction of a percent on continuous-tone rows, and Sub with Up is faster but several percent larger on some images. For the figures themselves, the comment will point to the bench results instead of repeating them.

Nothing else should move. The level choice keeps its order: it samples level 3, then level 4, keeps level 3 when `lazy * 101 >= fast * 100`, and otherwise compares against level 6. The small-image cutoff, `mem_level = 9`, `kIdatBytes`, the error messages and the `setjmp` structure all stay the same. The read-rows signature has a continuation line that was aligned under the old name. Whether to realign it is left to the formatter; it has no effect on behaviour.

Because this is a pure rename, tests don't need new cases. What matters is that the existing coverage still passes. That means PNG round-trips through `EncodePng` and `DecodePng`, decoding truncated or damaged files that should still raise "PNG data is damaged (...)" with libpng's message, and the equivalent JPEG, BMP and file read/write paths. A clean build in every configuration, with no ambiguity errors, is the main check that no name clash was introduced.